The paced-game benchmark can only time whole games. It cannot show what the game window looks like after a win, so when we want to check or document the win presentation on the real window, nobody has a repeatable way to get a picture of it. The benchmark should be able to run, optionally, as a capture tool. It should save a PNG of the window after a winning round, and optionally a sequence of frames taken along the way at an adjustable interval, so that reviewers get the same deterministic image every time.

Right now main parses --games and --speeds, builds a KenoApp on a fresh MemorySettingsStore, fixes the random source to SeededRandomSource(2024) with a StillClock, starts the app and goes straight into the timing loop. That loop looks up the Keno22Window, its "runner" PacedRunner and its "start" button. Nothing in it captures images, so any picture of a win has to be taken by hand.

I'll add three options to the same argument loop. --shot takes the output PNG path, --frames takes an optional directory for intermediate frames, and --frame-every sets the frame interval. That interval defaults to 25 and is clamped to at least 1 with std::max, so a bad or zero value can't turn into a division or modulo by zero. The loop reads args[i + 1] only while i + 1 < args.size(), so a trailing flag with no value is ignored, the same as for the existing options. When --shot is given I seed the store before building the app: player "LUCKY" and reelspeed "10" under plinx/player1. That way the window opens in a known state, and the seeded random source drives it to the same win every time. After Start I hand off to a separate RunShot(app, shot, frames, frameEvery) and return its exit code. The capture logic lives in its own header and doesn't get tangled with the timing code.

Keeping this inside the benchmark, instead of writing a new tool, reuses the setup we already have for the virtual display, the seeded randomness and the still clock. Without --shot, the store is still an empty MemorySettingsStore and the timing path runs unchanged. RunShot's header still has to be written. It needs to wait for a round that actually wins, write the PNG, and return nonzero if no win comes. A test should check that two runs produce identical images.